The source formatting has drifted. Some lines, such as the ChunkWriter constructor declarations, run past the project's line limit. Other lines are wrapped early even though they would fit. Trailing comments are padded into columns in some places and not in others, and a few stray double blank lines remain. I want one consistent layout across the sources, with no change in behaviour, so that later diffs show only real edits.

In this file, the two ChunkWriter constructors each sit on a single line. Their member initializer list or delegating call pushes them past the line limit the rest of the code keeps to. The ChunkView members fits, body and whole have their trailing comments padded so they line up under the comment on size, while elsewhere trailing comments sit two spaces after the code. The other sources have the same mix, including calls wrapped earlier than needed and empty lines doubled between functions. I break each constructor so the initializer list moves to its own continuation line, indented under the signature. I also drop the comment padding to the usual two spaces. I don't keep the column alignment, even though the ChunkView block invites it. Aligned comments force neighbouring lines to change whenever one member is renamed or gains a longer type, which is exactly the diff noise I want to avoid.

Nothing here touches behaviour. The constructor bodies, including the byte-by-byte writes kept for the GCC 12 warning and the default kChunk32 form, stay exactly as they are. The same reflow has to reach the converter, the headers and the tests so the whole tree agrees. No new test is needed: the existing byte conversion and CRC tests should pass unchanged. A formatter check run over the tree should then report no differences.